Two near-identical routines group per-value bit costs into the steps that the parse reads. One builds the real type and offset costs. The other sits in the tool that tries alternative length codes. They have already drifted apart: the tool's copy neither skips values that have no form nor checks that a step is unbroken. As a result, the costs it tries are grouped by a different rule from the real ones. I want a single grouping rule that both use, so the experiments measure exactly what the parse would see and the two cannot drift again.

Right now `build_type_costs` and `build_coding_costs` use a file-local `group_steps` inside an anonymous namespace, along with a local `no_form` of -1. For each value from `from` to `to`, it asks the cost function for a bit count. It drops the value if the count is `no_form`. It extends the last step only when that step ends at v - 1 and has the same bits. Otherwise it opens a new step, and it returns -1 once `max_cost_steps` would be exceeded. The tool's `fill_steps` merges on equal bits alone and never skips anything. So it is the same idea with the edge cases removed.

I'll move the full version into the header, next to `cost_step` and `max_cost_steps`. It becomes a template, `group_cost_steps`, with an `inline constexpr` `cost_no_form` so both translation units can use it. I'll delete both private copies. Making the tool call the library version, rather than copying the checks back into `fill_steps`, is what stops the two from diverging again. The three lambdas here only need their sentinel renamed. The golomb-based cost lambdas in the tool always return at least 1, so they never hit the sentinel. They also walk an unbroken range, so the contiguity test always holds, and their step arrays should come out the same as before.

The edge cases are a cost that happens to be -1, which now always means "no form". There is also a gap between formed values, which must start a new step even when the bits match. The overflow value of -1 is also still there for callers to deal with. A test should group a cost function with gaps and repeated bits and check the lo/hi/bits of each step. It should check that no-form values never appear and that the step count past `max_cost_steps` returns -1. It should also confirm that the tool's golomb costs produce the same steps as before.